Two test files each carry their own identical fake progress dialog: `RecordingProgress` in one and `CountingProgress` in the Windows service test. They record text, steps and pauses, and cancel after a set number of pauses. Any fix to one copy has to be repeated in the other, and the two can drift apart. The tests should share one definition.

Right now the service test defines `RecordingProgress` inside its own file. It overrides `begin`, `setStep`, `pause`, `cancelled` and `finish` from `ServiceProgress`. It collects texts and steps, counts pauses and finishes, and sets `cancel` once `pauses` goes past `cancelAfter`, provided `cancelAfter` is not negative. `tst_WindowsService` has a byte-for-byte copy of it under the name `CountingProgress`, inside an anonymous namespace. I am moving the class into a shared `RecordingProgress.h` that both files include. I keep the name `RecordingProgress` and rename the Windows uses in `againstSamba`, `cancelWhileTheManagerHangs` and `missingNetSaysWhichPackage`.

The behaviour has to stay exactly as it is. In particular, cancellation must start on the pause after `cancelAfter` pauses, because `cancelWhileTheManagerHangs` sets it to 5 and depends on that. The header needs its own includes for `ServiceProgress`, QStringList and QList, and it probably needs to be added to each test target's sources or include path in the build files, which I still need to check. The existing tests are enough to check the move: both suites should build and pass unchanged.